The search node in the proof-number search is still a stub. Expanding a node does nothing, so the search can't grow a tree. The root constructor wrongly claims one parent, and nodes get no serial, creator or side-to-move marking. A node can't gain or lose extra parents, so transpositions can't be shared. Destroying a node frees only its board, which leaks every child. I need nodes that expand into children, settle won, lost and full-board positions, and track several parents. Destruction must free or detach children and must not throw; failures should be logged instead.

Right now StatNode does almost nothing. The root constructor stores only the board. The child constructor stores the board, one parent and the move, and always sets parentCount to 1. The destructor deletes the board and nothing else. expand, addParent and unlinkParent are empty bodies. The numbers code beside it is being filled in at the same time, and it relies on real children, real flags (isOr, isExpanded, isDecided) and real pn/dn values. With these empty bodies the search has nothing to work on.

I'll have the root constructor delegate to the child constructor with a null parent and move -1. That way parentCount comes out 0 for the root and 1 for a child, and every node gets a serial from NodeSerial, a creator equal to its first parent, and NODE_OR when the board's sideToMove is set. expand runs generateCandidates on the board. If the result is not open, the node is decided at once: a win at an OR node or a loss at an AND node is proved (pn 0, dn infinite), and the other cases are disproved. If the position is open but there are no candidates, the board is full, and a draw counts as disproved for player 1. Otherwise I allocate a zero-filled children array. Each child is built from childAfterMove and linked back to this node. A child whose side to move completes five at once is decided straight away. The node is marked NODE_EXPANDED only on this last path, so decided leaves never look expanded.

For parents I keep the existing union of one and many rather than switching to a vector. A single parent is by far the common case, and the header's layout is built around it. addParent stores into `one` when the count is 0. Otherwise it grows a fresh array, copying either the single pointer or the old array, and frees the old array only when it was a real array. unlinkParent assumes more than one parent, because the destructor calls it only in that case. It finds the parent, shifts the rest down, and collapses back to `one` when the count reaches 1. An absent parent is ignored.

The destructor must not let anything escape, and one failure must not stop the rest of the cleanup. I wrap each release step in a small guard. The steps are each child, the children array and the board. A caught exception appends a step-numbered message to the error log. A child with several parents is only unlinked from this node; a child with a single parent is deleted. The parents array is freed last, when parentCount is above 1.

The test hook changes. It now receives the node as well as the step number. It runs at the end of each guarded step, after the release, so a test can make a step report failure while the release itself has already happened. The header comment and signature change to match, and any test that installs the old one-argument hook needs updating.

Tests should cover several things. Expanding an open position creates one child per candidate, with the right move, parent and OR flag. Terminal results and a full board give the expected pn/dn. addParent followed by unlinkParent returns to the single-pointer form. Deleting a parent leaves a shared child alive with one fewer parent. A throwing hook logs the message for its step while the remaining children are still processed and nothing leaks.